When a transfer closes, a window showing that transfer misses its last lines, such as the "closed" line or the note that the next run will resume. Anyone watching should see the full log to the end, and the close must still happen only once.

Today TTransferHost::Closed moves the TWindow out of FWindows before it calls Session.Closed(), FlushLog() and Success(). The closing lines are therefore written after the kind's slot is already empty. A window that finds the session through the host by its kind probably no longer reaches it, so it never shows the final lines. Closing the session while it still sits in its slot fixes this, and the unique_ptr then moves out only once those lines are written and the success result is read.

That opens a re-entrancy gap. The early move used to make a nested Closed for the same kind, which Session.Closed or FlushLog could trigger through a viewer, find nothing and return. Now the slot is still full at that point. So I add a Closing flag to TWindow and return early when it is set, which keeps OnClosed firing only once. A test should check that a window showing the session gets the last line (for example the resume-send line after a stopped upload) and that a nested Closed neither closes twice nor fires OnClosed twice.